The restore engine still draws its own screen. It opens windows and forms for the "Restore Directory" target prompt, calls the directory picker directly, and places text at fixed rows and colours for headings, the current file and progress. Because of this, restore runs cannot be driven or checked through the recording screen used in tests. Picking a directory and typing a target cannot be scripted at all. Restore should reach the user only through the screen services, as backup and check are being moved to do. Separately, a full directory table while adding the restore target should be reported, not passed by silently.

Today this restore file mixes engine logic with presentation. askTargetDirectory builds a ui::Window with a shadow and title and runs a one-field form. It trims the typed text, checks it with normaliseTargetDirectory, and refuses any path on the backup drive, showing "Nothing Is Restored Onto The Backup Drive" and "Invalid Directory". restoreDirectory calls catalog::selectDirectory directly. The run code writes at rows 10 and 14 with WorkAttr: it blanks row 14 with 74 spaces before writing the target path. It also builds the "Please Insert Disk No … And Press <ENTER>" text itself for promptBox and polls escape through a free helper. None of this can be observed in tests except as raw row contents, and the target window cannot be answered at all.

The root cause is that ScreenServices is too low-level. It offers a centred line at a row and an attribute, so each engine works out the layout itself. Backup and check repeat the same blank-then-write dance on row 14 and the same disk prompt text. I want ScreenServices to speak in the engine's terms instead: a run heading, the current work item, a progress line built from done and total K plus a verb, a request for disk n, escapePressed, directory picking, and target-directory entry. The real screen keeps the rows, attributes and the 74-column blanking. The recording screen can then keep named fields like heading, workItem and progress, and clearWorkArea just resets them.

I could leave askTargetDirectory here and pass it a screen to draw on. That would still tie the engine to ui::Window and ui::runForm and keep the form untestable. Moving the whole interaction behind askTargetDirectory(initial, backupDrive, &directory) keeps its contract: 0 with the accepted path, -1 for Escape. The recording screen's version can then hand back whatever a test scripts. The backup-drive refusal and the normalisation belong with that interaction, so they move with it. That lets me drop the dirpick, form and window includes and WorkAttr from this file. showProgressRow gives way to showProgress(run.progress.doneK, run.progress.totalK, "Restored").

There is a gap in restoreDirectory. It passes catalog::addDirectory's result straight into redirectDirectoryRestore. If the directory table is full, that index is negative and nothing tells the user. I will keep the index and, when it is below zero, call catalog::directoryTableFull with the screen and cat.dirs.capacity. I expect that helper to end the run through the screen, but I need to confirm it does not return. If it does, redirectDirectoryRestore would still be called with a negative index, and that needs handling.

Other code has to follow. ScreenServices gains the new virtuals, and showCentredLine leaves its interface. The production screen implementation must carry over the exact layout, including row 10 for headings and row 14 for the work item, plus the same disk prompt wording. The backup and check engines switch to the same calls. estimateDiskUsage stops drawing its own window and returns the figures instead. The recording screen implements askForDisk, askForBlankDisk, pickDirectory, askTargetDirectory, answerQuery and escapePressed with scriptable callbacks. Any other callers of the free escapePressed or showProgressRow helpers still need a look.

Tests should pin down several behaviours. The disk prompt should read "Please Insert Disk No n And Press <ENTER>" with a one-based number, and answering it non-zero should skip that disk while the run goes on. Escape between blocks should end the run. The work item should be the target path, and the heading should name the disk. For Restore Directory, a scripted pick plus target should redirect the chosen files and restore them. A pick returning -1 should abort without a run. A full directory table should reach the directory-full report.